When the launcher dies abruptly (a crash, kill -9), a tool it started can die with it while that tool's own children, such as the zstd that tar runs, keep running. Everything a run starts, including the grandchildren, should end when the launcher ends, however it ends.

Today start_tool passes the caller's SpawnOptions straight to spawn_process. The end_with_launcher behaviour sends SIGKILL to the direct child only, so whatever tar spawns (its zstd) is orphaned and outlives the launcher. The spawn layer now registers a child with the guardian when both new_process_group and end_with_launcher are set, and the guardian stops what is left of that group once the launcher has ended. Each tool therefore needs to lead a group of its own. I copy the options and set new_process_group on the copy. That keeps the caller's const reference untouched and covers every tool in one place, rather than relying on each caller to remember the flag. The copy is made before taking app.tools.lock, so the lock is not held longer.

A tool in its own group no longer receives terminal signals sent to the launcher's group. The shutdown path probably still reaches it, because it kills the pids recorded in app.tools, but that needs a look. A caller that turns end_with_launcher off still gets a group, but the group is not registered with the guardian. The curl download and the extractors need the same flag. A test should kill the launcher with SIGKILL while tar is extracting and check that no zstd remains.